Publishing a book stores the edit-lock code in the wrong place. It copies the book under the chosen name and writes the reader program beside it. Then it writes the chosen code into the open book, not into the copy. The published copy keeps whatever code the book had, and the author's own book is changed without being asked. The copy should carry the chosen code (locked, unlocked or empty), and the open book should not be written at all. A publish that fails should not leave a half-made copy or a new empty folder behind.

Today PublishBook makes the folder if it is missing and checks the target with CheckNewBookPath. It then calls CopyFileOver straight onto the published name, reads the program out of the book, and writes the reader with WriteFileAtomically. It marks the reader executable and, as its last step, calls book.writeEditLock(editLockCode) on the open book. So the copy holds the book's old code, and the open book gets the new one. The signature takes a non-const BookFile only because of that final write. Each step returns early on failure, so a failed reader write leaves a new copy in place, and a folder the function just made stays behind.

The code has to go into the copy, so I need to open the copy and write the lock there. I could write the lock after copying onto the published name, but then that name briefly holds a copy without its code. A failure at that point would leave a complete-looking book with the wrong lock. Instead I copy to SaveCopyPathOf(published), open it with book.openCopy, write the lock, and only then rename it onto the published name. I use ::rename followed by SyncFolderOf, since the file already exists and only needs moving. I'll split the steps into small helpers in an anonymous namespace: copyWithEditLock, writeReader and moveIntoPlace. That lets PublishBook read as a single chain of Status checks. Because the open book is no longer written, PublishBook can take a const BookFile&. I still need to check that readProgram and openCopy are usable on a const book, and that each caller compiles with the new signature.

On failure I always remove the aside file. I remove the published copy, the reader and the folder only when this call made the folder, which I track with a flag set right after mkdir succeeds. A folder that was already there keeps its other files. Since the rename has replaced any earlier copy by the time the reader is written, a reader failure in an existing folder leaves the new copy in place. Errors that arise while handling the aside file would name a path the user never chose. So I replace the aside path with the published one in the returned message. The rename error carries SystemErrorText(errno) so the cause is visible.

Edge cases: an empty code must be written into the copy just like a real one. CheckNewBookPath still guards the published name before anything is written. When the folder exists but is not a directory, the function stops before anything is made. The command line "publish" with --lock, --unlock or neither goes through this function. It should now leave the source book's lock alone, and its tests expecting the old behaviour need updating.

Tests should loop over the forbidden, allowed and empty codes. For each, they should check that the copy's lock equals the chosen code, that the copy opens with the same stored pages as the book, and that the book's bytes and its own lock are unchanged. The reader should be present and executable. The folder should list exactly the copy and the reader, with nothing hidden left from the aside step. Failure tests should pin down that a folder made by the publish is gone afterwards. An existing folder should keep its other files, and no aside file should remain.